When a receipt is printed, or printed again later, it has no date and time for the discharge. The discharge moment should be stored on the sale and read back with its header, so every print and reprint shows the same moment.

Today saleHeader selects only FacHostName, FacTipoSunat and FacNumSunat from FACTURA for the sale dated within the window. A receipt built from it knows who sold, the type and the number, but not when the sale was opened or when it was discharged. The discharge side is gaining a moment in the order, and markSaleDischarged will write FacDescargo with COALESCE, so a discharge that carries no moment keeps the value already stored. The header needs to read that moment back, and FacFecha too, so receipts can print it.

I am adding FacFecha and FacDescargo to the same SELECT and converting both with dateTime, following how the other columns are read. FacDescargo can be null when no discharge moment has been kept. The header comment says the field is invalid in that case, which probably depends on dateTime turning null into an invalid QDateTime. That needs a look. Tests should check that the stored moment comes back unchanged after a second discharge with no moment, and that a sale never discharged reads as invalid.